Entry fields cap their text with a fixed maximum length. When the program fills a field with a longer value, such as one read from a file, that value is silently cut short, so the data is damaged just by displaying it. Such text should be shown whole and stay editable within its own length, while typing and pasting stay capped. Pasting a huge block of text should also stay cheap.

Right now the constructor calls setMaxLength(kMaxFieldCharacters). QLineEdit applies that limit to setText too, so write() cuts any longer text loaded from a file. The validator works out the inserted span between the unchanged prefix and suffix, taking care not to split surrogate pairs. It then runs box_->filtered over the whole insertion, so a very large paste gets filtered in full before most of it is thrown away. I'll drop setMaxLength and let the validator enforce the limit. The limit becomes a member, typingLimit_, which starts at kMaxFieldCharacters. write() raises it to the length of the text it is given when that text is longer, so program-supplied text is never clipped, and the user can edit it but not grow it past that length. The header probably needs machine_record.h for the constant.

In validate, room is typingLimit_ minus prefix minus suffix. I filter the insertion in chunks of size room and stop once kept reaches room. Characters the filter rejects therefore don't use up space, and valid characters further along can still fill it. Room can be zero or negative. The loop then never runs, and truncate with max(room, 0) leaves nothing inserted. I have to step by room only while room is positive, which the loop condition already guarantees. Tests should check that write() of an over-long string keeps it whole, that typing into it can't make it longer, that a paste is clipped to the remaining room, and that rejected characters mixed into a paste don't shorten what is kept.